Opening a WAV file, reloading it after a preference change, and building its draw data are run by the main window's code rather than by the document. The rules for these steps therefore cannot be tested without a window. Those rules cover why a file is refused, what an open clears, when the draw cache is used or written, and what a failed or cancelled build leaves behind. The document should carry out these steps itself and report where each one stands. The window should only show the result and the progress. Modified and busy state, the block size and the view should change only through the document's own operations.

Today the document is mostly a bag of state with open setters. The block size is a global, WaveBlockSize, which CalcDrawBlockSize sets. BeginDrawData and ClearDrawData are public. SetModified, SetLoadCancelled and a mutable View() let any caller change the flags and the view. Clear is a lighter reset that callers run during an open. The window's file does the actual work. It calls MakeDrawData with a progress function, DrawLoadProgress, that reads the processing window directly. It also turns exceptions into a failure with DrawLoadFailure and decides what to keep or drop afterwards. The rules are spread across the window, so a test of the document alone can only check the pieces, not how an open behaves.

I want the document to own the sequence. Open checks the refusal through WavRefusalFor and has the engine load the file. A failed engine load counts as NotPlayable. Only after both succeed does it clear the regions, cut bars, modified flag and view. Reload loads the same path again and keeps the regions, cut bars and region-list file. Both then take the draw data from the cache when it matches, and otherwise answer NeedsBuild and set busy. The build is a separate step because the window has to show its processing window before the build starts. For the same reason I return a step answer (Refused, NeedsBuild, Ready, Failed, Cancelled) rather than one blocking call. The window-facing side becomes a small abstract view with Progress and Ended. A plain progress callback would not be enough, because the end of the build has to learn whether the view actually closed. When the program is quitting, a finished build then counts as cancelled. The throttled progress logic stays in the window, unchanged, inside that view class.

Edge cases need care. A refusal must change nothing. An exception while reading the cache gives Failed and clears the draw data. During an open it also closes the document, but during a reload the document stays as it is, just without draw data. A build that fails or is cancelled closes the document if it came from an open. A build whose cache could not be written still ends Ready, with a flag so the window can say so. FileChanged compares the engine's length, channels, bits and rate against the header, so the window can open afresh instead of reloading a file whose shape changed underneath it.

With the document owning this, the loose setters can go. LoadCancelled disappears because the answer carries the cancellation. SetModified becomes MarkSaved and TakeRegionListFile, and region edits (move, rename, volume, output mode) go through the document so each counts as a change. ClearRegions now counts as unchanged so that closing does not ask. Close drops the regions itself, and Clear goes away. The view becomes read-only, with zoom, select, cursor and ruler operations. The renderers get a DrawnView accessor, for their record of what they drew only.

Other callers have to follow. Anything that reads WaveBlockSize moves to BlockSize(). Window code that wrote through View() has to move to the new operations or to DrawnView, and I need to check every such site. The region-list load and save paths should use TakeRegionListFile and MarkSaved. The window's file no longer needs DrawBuild.h or the exception header, and the document's file includes the build and cache headers instead.

Tests should cover the following:
- A refused file leaves the regions and the modified flag alone.
- A successful open clears the regions and cut bars and reports NeedsBuild with busy set when there is no cache, or Ready when a matching cache exists.
- A failed or cancelled build after an open closes the document.
- A reload keeps the regions.
- FileChanged notices a rewritten header.
- Close leaves the document unchanged.

The existing tests switch from SetModified to MarkSaved and drop their LoadCancelled checks.